Converting needs the Convert button, so after typing or editing text in the input box the user has to leave the box, by mouse or by tabbing, and then come back to keep editing. Ctrl+Enter in the input box should convert exactly as the Convert button does. It should type no line break, leave the focus in the box, and report any failure under the same message title as the button. Every other Enter in any box, plain or with other modifiers, must keep working as it does now. Once the program has ended, the key must do nothing.

Today frmMain's only handlers for its controls are for button clicks and for context menus, and the views forward those through Click and ContextMenu. Text box keys never reach the form, so Enter in Text1 is simply a line break. The Windows view handles Enter and Space on buttons in TranslateKeys. The Qt view installs its event filter only on the boxes that have their own context menu. I want the decision about which key does what to live in frmMain, next to Command1Click, and not be repeated in each view. So I am adding a Text1_KeyDown handler and a KeyDown(box, key, modifiers) dispatcher that returns whether the key was used. The views forward every text box Enter with its Ctrl, Shift and Alt state and drop the key only when it comes back true. A handler that returns a bool is how the view knows to swallow the key.

On Windows the check has to happen before TranslateMessage, or a line break is typed anyway. Because Ctrl+Enter can start a conversion, I show the hourglass cursor as the click path does. In Qt the filter must go on every text box, not only the context-menu ones, so installing it moves out of ConnectContextMenus.

The form test should go through every control and all eight modifier combinations. Only Text1 with Ctrl alone should return true and fill Text2 and Text3. Every other combination should leave the outputs empty, Text1 should stay unchanged throughout, and no messages should appear. With pin.dat deleted, Ctrl+Enter should produce one error titled "Error in Command1Click". After the program has ended, KeyDown should return false and do nothing. A window test should check that Ctrl+Enter converts, types no line break and keeps the focus in Text1.